Two behaviours of the timetable board have no tests. The first is the "save, and always save in this session" answer when leaving a board with an unsaved move. It should save that move, and for the rest of the program's run later unsaved moves should be saved on leaving without asking again. The second is opening the board when no week has been saved yet. The engine's message should appear, the grid should stay empty, the save button should write nothing, and leaving should still work. Both need regression tests so that later changes to the board cannot quietly break them.

The board tests in this fixture open the board, find an exchange with FindExchange, click two hours to move a lesson, and then answer the modal that appears on leaving. LoadSaved reruns or_main on the saved file, so Place shows what was actually written. That covers the discard path. Nothing yet covers CDaticambia::kSaveAlwaysId or an empty board.

The save-always answer lasts for the program's run, so it is probably held in process-wide state. If a test sets it inside the normal test binary, every later TimetableBoard test would stop getting the leave question and would behave differently depending on test order. The fixture gives no obvious way to reset that choice, and adding a reset hook only for tests would change production code for the test's sake. So I run this test's body in a fresh process through the helper in fresh_process.h. The macro takes a block, so I put the body in a fixture method, SaveAlwaysThenLeaveAgain. That keeps access to school_, ui and the other helpers, and leaves the TEST_F down to one line.

The scenario has two rounds. In the first I move the lesson, press save-always in the next modal, and leave to kPageProcessingMenu. Reloading must show the lesson at the target hour. In the second I reopen the board, move the lesson back, and leave with no modal queued. If a question still appears, TestDriver probably reports the unanswered modal in Problems(), so the closing loop over ui.Problems() is what shows the question is gone. Reloading must then show the lesson back at its original hour, which proves the automatic save really wrote the file and did not just skip the question.

For the empty case I delete savego.txt before going to kPageQuadro. Two modals are expected: one answered with kIdYes and one with kIdOk. I am not certain what the Yes question is, so it needs a check against the board's entry code. After that I assert that the last box's text contains "Orario non ancora elaborato" and that Grid().RowCount() is 0. Clicking Q::kSaveId must not create savego.txt, which guards against writing an empty week over nothing. Leaving must still reach g_processing_menu, with no leave question, since no move was made.

No production code needs to change for these tests, only the include and the new cases. Both tests end by turning every driver problem into a failure, which catches modals that appear unexpectedly or that were queued but never shown.